Several source files each carry their own private copy of an ASCII lower-casing helper, under different names (a local lambda, `LowerAscii`, `Lower`). The copies could drift apart. There should be one shared ASCII lower-case routine next to the existing upper-case one, used everywhere.

In this file, `FindCaseInsensitive` tries the direct path first. If that is not found, it lower-cases the wanted name with a local lambda and scans the folder, comparing each entry's lower-cased filename against it. The lambda maps only 'A'–'Z' and keeps every other byte. It is the same loop as the anonymous-namespace `LowerAscii` copies in two other files and the `Lower` copy in the help code. The shared support format header already has `UpperAscii(std::string_view)`, so the natural place for the lower-case counterpart is beside it, with the same string_view signature. Callers that pass a `std::string` or a `std::string_view` then both work without copying at the call site.

Here I include the support Format header and replace both uses of the lambda. The other copies have to be deleted too, or the unqualified calls may become ambiguous. Behaviour should stay byte-for-byte identical, including for non-ASCII bytes. A test should pin that A–Z become lower case, other bytes stay as they are, and a mixed-case filename is still found by `FindCaseInsensitive`.